A download run today takes only a path to its image and reads the file from disk once the link is up. If the file is replaced, emptied or deleted between the moment the operator or a recipe approves it and the moment the frames go out, the printer gets something other than what was approved. The only guard is a hash comparison that refuses the run outright. I want a job to be able to carry the image as it was loaded and checked. The run should then judge and send exactly those bytes, whatever has become of the file meanwhile. Jobs that carry only a path should keep working as before.

Right now DownloadRun::loadImage calls LoadImageFile on job_.imagePath after the link comes up, using MaxImageBytes(frameDataSize_) as the limit. It works out the SHA-256 from those bytes and passes them to JudgeImage. If job_.expectedSha256 is set and differs, it refuses with Cause::ImageChanged. That check catches a swapped file, but the run still depends on rereading the file. A deleted or replaced file can only lead to a refusal, never to the approved bytes being sent. The fleet run and the recipe maker are to load a SharedImage through LoadImage and take its size and sha256 from it as well, so the loaded image is the natural thing to put in the job.

The plan is this: when job_.image is set, loadImage uses it as a ready Result<SharedImage>. Otherwise it calls LoadImage with the path, kind and name. Both paths then go through JudgeImage, so an empty image that is carried is still refused. result_.bytes and result_.sha256 come from the image either way. image_ holds the shared image, and sendStartFrame hands image_->bytes to BuildStartFrame with job_.kind directly. Once bytes are carried, the expectedSha256 comparison has no purpose, so I am dropping it and the image-changed test case together. I could keep the hash and reread the file, but that only ever refuses. Carrying the bytes fixes the problem at its source.

In the test, I load empty.bin and good.bin as SharedImages. Then I overwrite empty.bin with a real program and delete good.bin. For each image I run a job built with comJob({}) and carry(image). The carried empty image must end as "refused/empty-image" with nothing sent, even though the file now holds a program. The carried good image must complete with "P T1 T2 Q V", even though its file is gone. In both runs the result's bytes and sha256 must match the carried image. I keep the earlier assertions that nothing reaches the printer and that no link-local port is opened, and I place them before this new section, since this section does send frames.

Other code needs to follow. DownloadJob needs carry(), and the callers that set expectedSha256 need to move to carrying the image. I should check each one. MultiSettings now takes the image itself, and texts::imageReplaced may have no remaining users.